Running kinotab-cli with --help or -h does not give a clean help screen. The flag is probably treated like any unrecognised command: usage goes to standard error and the exit status is a failure. Asking for help should print the verb list to standard output and exit successfully.

Today `Usage()` always writes to stderr and returns 1. That fits its existing callers: no verb given, and probably an unknown verb. Nothing in `main` recognises a help request, though. So `--help` or `-h` probably falls through the verb groups and ends on the failure path. Scripts and pagers then see an error instead of help. Rather than write a second listing routine, I give `Usage` a stream and an exit code. Their defaults are stderr and 1, so existing calls keep their behaviour unchanged. The help path calls it with stdout and 0. The verb list still comes from the same loop over `Groupes`, so the help text cannot drift from what is actually dispatched.

I check `argv[1]` for help right after the `argc < 2` test, before building `arguments` or scanning the groups, so no verb ever receives the flag. Only the first argument is checked. Something like `info --help` stays the verb's own business. A test should pin down three things. First, help returns 0 and lists every verb (info, times, frame, table, graph, print, track, fit) on standard output, with nothing on the error stream. Second, a misspelt verb such as "tabel" returns 1, leaves standard output empty, and reports the unknown command followed by the usage text on the error stream. Third, the test drives a `Cli` entry point with captured streams, so that path probably needs the same help handling; it still needs a look.